The server's Listen and the client's Connect each build the Unix socket address on their own, and the tests build it a third way. The goal is one consistent way of filling that address, checking the path length and null input in both places, so the two sides cannot drift apart.

Right now WindowMessageServer::Listen fills a sockaddr_un inline. It sets sun_family and memcpy's path.data() for path.size() bytes. A comment claims the path is NUL-terminated and fits by construction, but nothing here checks that. UnixSocket::Connect does its own version: a null check, strlen, a kWmPathTooLong check against sun_path, then a memcpy that includes the terminator. The two differ in length handling, which is a drift risk. I'll move Connect's logic into a shared UnixSocket::MakeAddress(path, &address). It rejects a null path or address, rejects a length of sizeof sun_path or more with kWmPathTooLong, zeroes the struct, sets AF_UNIX and copies the terminator. Then Listen and Connect both call it and pass its status on.

Listen then no longer uses memcpy directly, so <cstring> can go from this file. The tests' duplicated address helpers (AddressOf, ConnectRaw, LeaveStaleSocket) move into the shared test support. LeaveStaleSocket now returns bool so callers can assert on it. Existing tests for stale sockets and raw clients should keep passing. A test for an over-long class name making Listen return kWmPathTooLong would probably be worth adding.